Several assertions in the disc text import tests, and in a few other test files, run well past the project's column limit. They are hard to read in a side-by-side view and they trip the formatting check. Please rewrap or restructure these long lines so they fit the limit. Every test must check exactly what it checks today, against the same input bytes and the same expected messages. This is a readability and tooling cleanup only, with no behaviour change.

The over-long lines sit in three tests. The first is the table of cut-short files, where the day-circle entry builds two `DayCircleLine` rows in one expression. The second is the definition-section test, where the `head` string concatenates the geometry text with the date, map and area sections. The third is the NUL-byte test, where the day-circle assertion nests `ImportBytes`, `vxtest::DiscText` and `DayCircleLine` on a single line. The definition-section test also builds its expected message inline inside a ternary within `EXPECT_EQ`, and that line is very long too.

No logic is wrong. The problem is only that these expressions were written on one line and now exceed what the formatter accepts. I want every line under the limit and every value under test unchanged.

Where a plain break at an operator is enough, I use one. In the table entry I break after the `+` between the two `DayCircleLine` calls. For `head` I keep the adjacent-literal form but move the break. That is fine because adjacent string literals are joined at compile time, so the bytes are unchanged. I have to check that the joined text is still exactly "*PavorunDate…土\n*PavorunMap…\n*PavorunArea…\n" with no newline lost or doubled at the new split point.

Two spots wrap badly however they are broken, so I pull a subexpression into a named local instead. In the definition test, a local `why` holds `c.why` plus the "ファイルが途中で切れている可能性があります" suffix. The `EXPECT_EQ` then reads as a short ternary, and the `<< c.tail` diagnostic stays. `why` is now built even when `c.why` is empty, but it is used only in the non-empty branch, so the result does not change. In the NUL-byte test, a local `dayLine` holds the encoded day-circle line, and the `'\0'` is prepended in the call as before. The input still starts with a NUL, so "行 1: 列 1" is still the expected position.

The sibling test files get the same treatment. The install dialog's expected text is re-indented. The long `FileNames` comparison is wrapped. In the initializer test, a streamed failure note moves into a comment, which drops that text from the failure output but leaves the checked condition unchanged. I should also scan the remaining test sources for other overlong lines, so the formatter check passes in one go.

No new test is needed, because nothing being tested changes. The existing suites are the check here: each of these assertions must still pass with the same expected strings and counts. If any of them starts failing after reformatting, that would point to a mistake in a literal split or a hoisted value, not to an import change.